The bus test that checks Requests are answered to the right destination also checks how the Address Claimed message is answered. Claim handling has its own test suite, where the display's claim is already shown to go to everyone. This duplicate makes the bus test broader than its name. The bus test should cover ordinary destination handling only and stay focused on that.

Today RequestsAreAnsweredToTheRightDestination registers three messages: PropA (sent on request), a PGN_AddressClaimed message and 0xFEDA (not sent on request). Part way through, it sends a Request for PGN_AddressClaimed addressed to Me. It then checks that the third frame the peer receives carries idFor(6, PGN_AddressClaimed, Me, 255), meaning a claim always goes to everyone. The claim test suite already has TheDisplaysClaimAnswersRequestsToEveryone, which registers a J1939msgAddrClaim on the display and tests exactly this. So the same behaviour is covered in two places. I'll move the "a claim always goes to everyone, even when the Request came to the display alone" wording to that claim test, where it belongs. I'd rather leave claim behaviour to the claim suite than keep a generic TestMsg posing as a claim in a bus-level test.

With the claim message and its request gone, the frame count in this test shifts. After the PropA exchanges the peer has two frames. The later requests (0xFEDA nobody answers, a request to 0x30, and a too-short request) must add nothing, so the final received size becomes 2 instead of 3. The check that answer saw PktTransmittedEvent twice stays the same. That keeps the test pinned on three things: a directed request gets a directed answer, a global request gets a global answer, and unanswered, foreign or malformed requests produce no NACK.